Saving settings decides on its own whether the target lies in the data shipped with the program, with a check kept in the same file. Other writes, such as copying an installation into the user's folder, go straight to disk and never ask. The rule "nothing is written into shipped data" should be decided in one place that every write goes through, including saves that use a caller-supplied disk writer. That way no path can bypass it and the answer is the same everywhere. Messages and the move-aside-and-restore behaviour for an unreadable settings file must stay as they are.

Today `Salva` is a template that takes a `scrivi` callable. It first returns early when `s.percorsi.SolaLettura` is set, then asks `CartellaDistribuita(s.percorsi, file)` and refuses with "il file è nei " plus `DatiDistribuiti(*d)` and a period. Only after that does it re-read the settings file and, if it still reads as `FormaScartata::NonIntero`, call `MettiDaParte` on `FileCollegato(file)`. Then it writes through the callable and renames the moved file back if the write fails. The two `SalvaImpostazioni` overloads just wrap `ScriviByte` or the caller's `ScrittoreFile` in a lambda. `CaricaImpostazioni` uses `CartellaDistribuita` separately to drop a linked target that lies in shipped data.

The weakness is that the refusal belongs to this caller, not to writing itself. The installation copy calls `ScriviByte` directly. Any new writer would need to remember the check. So I am moving the decision into the `Scrittore` that `s.percorsi.Scrittura` holds. `rifiuta` resolves both the file (through `FileCollegato`) and each shipped folder, so ".", "..", a trailing separator or a link change nothing. `scrivi` refuses first, then runs an optional `prima` step, then writes.

`Salva` becomes a plain function taking a `Scrittore`. The move-aside turns into the `prima` lambda, so it only happens once the writer has accepted the path. Keeping the move-aside outside the writer and running it before calling `scrivi` would reopen the ordering problem: a refused save must never move the user's file. The writer returns `Rifiutato`, `NonScritto` or `Scritto`. On `Rifiutato` I wrap its text in "il file è nei …." so the message matches the old one byte for byte. On anything but `Scritto` I rename `messo` back to `bersaglio` and clear it when the rename succeeds, before storing it into `conservato`. That gives the same reporting as before. `bersaglio` is now always `FileCollegato(file)`, which is harmless because it is only used when moving the file aside or when `messo` is set. If `MettiDaParte` fails, `prima` returns false, nothing is moved, and the result is `NonScritto` with the error it filled in.

The overload with a caller's `ScrittoreFile` must not lose the refusal. I build a `Scrittore` from `s.percorsi.Scrittura.distribuite()` and that disk function, so the same list decides and only the final write differs. `CaricaImpostazioni` switches to `s.percorsi.Scrittura.rifiuta`. The explicit `SolaLettura` early return goes away. I still need to confirm that when the data in use are the shipped ones, the writer in `percorsi` refuses the settings path. Otherwise a read-only start could now write, and its old message would no longer appear.

Elsewhere, `CartellaDistribuita` and the old path resolver leave the paths code. `CopiaInstallazione` and `CopiaAlbero` take a per-file writer callable so copies can go through `Scrittore::copia`. A null callable falls back to `ScriviByte`. The fake disk in the tests needs the extra parameter, and tests read the list through `Scrittura.distribuite()`.

Tests should pin down several things. Saving to a file inside a shipped folder, directly, through a relative path or through a link, fails with the unchanged message. It must also not call the supplied `ScrittoreFile` and not move an unreadable settings file aside. When the disk write fails after a move-aside, the file is back in its place and `conservato` is empty. When the write succeeds, `conservato` names the moved file. A read-only start should still refuse to save.